Idle connections in the server pool are stamped and aged by the time of day. If the wall clock is stepped forward or back, the idle times get stretched or shrunk. Connections are then closed too early or kept far too long, and the pool display shows wrong ages. Idle ages should follow elapsed time only.

Right now ServerPool::Add stamps each entry's added field with clock_now(). CleanUnlocked and Show then take their own "now" from clock_now() and compare it with added, measured against pool_timeout(). clock_now() is wall-clock time. A step of the time of day therefore changes every computed idle age. A backward step makes connections look fresh, possibly even negative in age, so they outlive the timeout. A forward step evicts them all at once. The fix is for all three places to use a monotonic seconds value: a small inline clock_monotonic_s() built on clock_monotonic() and returning tv_sec. That keeps the time_t fields and the timeout arithmetic in whole seconds, unchanged. The stamp and the comparison must always come from the same clock, or the differences become meaningless.

The client pool has the same problem. It uses time(nullptr) and gettimeofday, so it should switch too, and the struct comments should say which clock added holds. The header also mentions a real monotonic clock that clock_set() leaves running. I still need to check whether clock_monotonic itself is affected by clock_set in tests. A test should step or set the time of day and check that a pooled entry is neither evicted early nor kept beyond pool_timeout().